The export test for the data carrier handover (Datentraegerueberlassung) has its own local helper that runs a query and collects the first column into a string list. Other test files probably need the same thing and would each write their own copy. The wanted outcome is one shared test-support routine for this, so the tests read database columns the same way and stay short.

Right now the test file defines spalteAusDb. It builds an SqlStatement from the SQL text, executes it, and steps through the rows with next(), adding value(0).toString() to a QStringList. The StammdatenProtokollUndRohfahrtenWieGespeichert test uses it to build the expected column for each comparison entry. It checks that this list is not empty and that it equals what spalteAusExport pulls from the exported table. Nothing about it is specific to the export, so it belongs next to TestDatabase in the test support code.

I'm moving it into a new support/Spaltenwerte.h and naming it spalte. Its behaviour must stay identical: first column only, values converted to strings, row order as the query returns it. Otherwise the comparison against the export would change meaning. I still need to check that the name spalte doesn't clash with other helpers in this file's anonymous namespace, and that the shared header brings SqlStatement in where it is needed. The existing comparison test already covers this, because each query must still return a non-empty list that equals the exported column. Other tests are getting small helpers of their own, such as kartenfahrt for the card-import fixtures, in the same cleanup.